The task list lets me pick only one task at a time. Marking a batch of finished tasks done, or clearing out several stale ones, means repeating the same action task by task, and every delete opens the task's form. I want Shift and Ctrl to select several tasks, with clicks or with the arrow keys. Mark Done and Delete should then act on all of them at once, and Delete should ask one confirmation question first. The status bar should show how many tasks are selected. A right-click on a row that is already selected must not throw the selection away.

The table view is fixed to SingleSelection. Its setCurrentRow calls setCurrentIndex and then selectRow. contextMenuEvent moves the current row to the row under the pointer, when there is one, before it emits popupRequested. In that setup one row is both the current row and the whole selection, so the window only ever acts on one task. Switching to ExtendedSelection gives Shift and Ctrl behaviour for both mouse and keyboard for free. setCurrentRow still has to mean "make this row current and the only one selected", because locating, rereading and similar callers rely on that. So I route it through the selection model's setCurrentIndex with ClearAndSelect | Rows. That does it in one call and does not depend on how selectRow behaves under the new mode.

The window needs the selection in a form it can loop over. The selection model returns ranges, and after Ctrl-clicks those ranges can overlap or sit next to each other. Counting them directly could count a row twice. I sort the ranges by their top row and merge any that overlap or touch, where first ≤ previous last + 1, into disjoint, ordered spans [first, last]. selectedCount adds up the lengths of those spans. It returns qint64, which matches the count the window shows. I also need a guard for when no selection model exists yet.

In contextMenuEvent, a right-click on a row that is already selected keeps the selection, so the menu acts on all the selected rows. A right-click on an unselected row still makes that row the current one and the only one selected. The window side adds Mark Done, a single "Delete N tasks?" question whose default is No, and the status count. A test should pin down several things: Shift-click and Shift+Up combined with Ctrl-click give the right count, one question is asked and no per-task form appears, the stored rows after Mark Done and after Delete are correct, and the status lines read as expected.